Rotating a PNG whose eXIf chunk sits after the image data gives the wrong result. The viewer's decoder never sees that tag, so it shows the photo upright. The saver counts turns from the tag's value anyway, and the file ends up rotated differently from what the user saw and asked for. Rotation should start from what is displayed. The written tag should be one the viewer reads. Callers also need a way to rotate BMP, GIF or WebP by re-encoding on request.

Right now losslessPng works out the new value from PngChunks::orientation over the file's chunks, which probably reads eXIf wherever it sits. withOrientation patches that chunk in place. If the chunk comes after IDAT, the viewer's decoder, which stops at the image data, keeps ignoring it. So the turn is added to a value the user never saw, and the rewritten file still hides the result. I base the turn on Codec::probe(target)'s orientation instead, falling back to 1 when there is no header, so it matches what the viewer showed. I don't just fix PngChunks::orientation to ignore late chunks, because that would duplicate the decoder's rules. I need to check that probe actually reports the same orientation the viewer uses. withOrientation in the chunk code also has to change so the eXIf always goes before the first IDAT. It returns nothing if no IDAT turns up, and a one-byte orNT chunk is kept in step with the new value.

Separately, I'm adding writeRotationReencoded. It normalises the turns, resolves the writable path, takes the path lock, reads the whole file, and sniffs the format from the first 4096 bytes. It refuses anything other than WebP, BMP or GIF, and passes the rest to reencode. Tests should cover a PNG with a late eXIf: after a turn, the single eXIf sits before IDAT and its value comes from the probed orientation. They should also cover an orNT update and the refusal of JPEG on the re-encode path.